When MIDI input plays a note whose string sample is in a layout other than 16-bit mono 44100 Hz, the player reads the file from disk and converts it again every time that key's sound has to be rebuilt. It should reuse the copy already converted at start-up, so that rebuilding stays cheap and gives the same sound.

Today MidiPlayer::soundOf rebuilds a key's sound when its cents or sample name changed or it has no owner. It calls patchedSampleImage with only the source, string and position, and that function reads the sample file from the sample folder each time. For a sample in another layout, decodeWav then has to convert it again. The string sounds object now decodes every sample ahead, possibly on worker threads, and convertedSample(s) returns the sample already converted to the program's own layout. It returns null when the sample is already in that layout, is unusable, or s is out of range.

So I pass p_.sounds.convertedSample(s) into the new overload of patchedSampleImage. A null value falls back to reading the file, which keeps canonical samples and unreadable ones behaving as before. I keep the caching condition in soundOf as it is. A test should check that a MIDI note on a 48 kHz stereo sample sounds the same as when the file is read directly.